Normalizing a long array of digits always runs on one thread, even when the thread pool is idle. For very long working lengths this step becomes a visible serial bottleneck next to the parts of the computation that already run in parallel. When an array is long enough and the threads are free, the normalization should be spread over them. The resulting digits and a[0] must be exactly the same as a single-threaded run, for every rounding mode. Normalization must also stay correct when it is called from several threads at once.

Right now normalize_on_path sends every long, in-domain array to blocks_path. That calls normalize_blocks, which walks positions count − 1 down to 1 one thread at a time. It does full blocks from the end, then one shorter block, then single_carry_steps, and finally adds the carry into a[0]. Inside a block the chunks are already done this way: each chunk runs from an assumed carry of 0, and repair_carries then fixes them in order. I want the same idea one level up, across threads. known_facts is also a plain global cache today. Once the pool is running normalization concurrently, different threads could overwrite it under one another, so it becomes thread_local.

The core refactor is to turn the block walk into normalize_range. It handles positions low..high, takes a carry in, writes digit i to dst[i − low] and returns the carry out. block_length is now fed the size of the range, top − low + 1, rather than top. For low = 1 that is the same number as before. The old single_carry_steps becomes the range's tail loop. With this, normalize_blocks is just a range call over 1..count − 1 done in place, followed by a[0] + carry, which is the same work as before.

For the parallel path, part k takes the k-th stretch counted from the end. Every part normalizes its stretch starting from a carry of 0. Part 0 holds the top of the array, where the true carry in really is 0, so it can work in place. The other parts must not overwrite their own elements, because the repair has to re-read the original values. They write into a separate region_digits buffer instead. After a barrier, part 0 walks through the stretches in order. For each one it runs the true carry alongside a rerun from 0, and stops when the two agree, because from there on the digits and the carry out already match. If the incoming carry is 0 there is nothing to do. If the two carries never agree, the true carry is the carry out. Then a[0] gets the final carry, and after a second barrier each other part copies its digits back. I prefer this to a serial scan that passes carries between parts and redoes whole stretches. Carries usually settle within a few positions, so the repair is short and the answer is still fully determined by the input values.

There are guards on when this runs. It kicks in only once count − 1 is at least split_normalize_from, only when inside_split() is false (so it never nests inside another split), and only when thread_count() is above 1. I still need to check that share_start splits positions 1..count − 1 into contiguous stretches with no gaps for every part count. I also need to confirm that region_digits, indexed at low − 1, stays within bounds for the largest count, and that carry_out is sized by max_threads correctly.

The within check moves ahead of the split, so arrays that fail all_within still go to the reference path. Both the portable and AVX2 entry points need a stretch kernel, compiled for their own target, in the same way blocks_portable and blocks_avx2 are.

Tests should check that large arrays give bit-identical results to the reference and to a forced single-thread run, for down, nearest_odd and nearest_even rounding. The inputs should include digit patterns that make carries run through an entire stretch and across several stretch boundaries, and arrays just below and just above the threshold. The tests should also exercise concurrent calls with different radices, to cover the thread_local facts cache.